A full-text listing from the memory store gets slow as the store grows. When the search words are common, the store reads and sorts every matching item just to return the newest page, and that work scales with the number of matches rather than the page size. I want these listings to stay fast on large stores with the same result: newest first, at most the usual page, with the same project, scope, kind and superseded filters. Items with the same update time should come out in a fixed order, newest row first, not an arbitrary one.

Today `Store::list` builds one statement for a full-text query. It joins `items_fts` to `items` on rowid, matches `:q`, adds the filter clauses and ends with `ORDER BY items.updated_at DESC LIMIT` `kMaxListed`. SQLite can only answer that by producing every matching joined row, reading the full item for each, and sorting them all before it keeps 500. For a query like "common", which may match nearly every item, the cost is the whole table plus a sort. The order is also underspecified: nothing breaks ties between equal `updated_at` values, so which items land at the edge of the page can vary.

I don't want to fight the planner with a hint on the joined statement. Driving it from the updated_at side means probing the full-text index once per row. Driving it from the full-text side brings back the sort. Instead I split the work. First I collect just the matching rowids from `items_fts` alone, which is cheap because it never touches `items`. The full-text index already returns them in rowid order, so I only sort when `is_sorted` says it is needed. After that the path depends on the number of hits. At or below a threshold, 2000, I read each hit through a prepared statement keyed on `items.rowid = :rowid` with the filters appended, keep the rows that come back, and sort them by `updated_at` descending and then rowid descending. Above that, I walk `items` through the `items_updated` index ordered by `updated_at DESC, rowid DESC`. For each rowid I binary-search the hit list, read the ones that match, and stop once the page holds `kMaxListed` items. Both paths use the same tie-break, so they agree with each other.

The filters move into a separate string appended to whichever statement needs them, and binding becomes a lambda that binds `:q`, `:project` and `:kind` only where the statement has that parameter. The rowid lookup has no `:q`, the full-text statement has only `:q`, and the walk has none. `read_row` resets, rebinds and binds `:rowid` on each call, and returns an empty optional when the filters reject the row. `kMaxListed` becomes a `std::size_t` so it compares cleanly with vector sizes. The path without a match keeps its single statement. Its ordering stays on `updated_at` alone, and I'm leaving that as it is.

There are a few edge cases. A filter can reject most hits, so the walk may run far past 500 rows before the page fills, or reach the end. That is bounded by the table, and every rejected row is only a binary search plus maybe a read. The walk names `INDEXED BY items_updated`, so the index must exist. Databases created before it need it added when they are opened, which probably belongs in the schema setup and still needs a look there. An index on `updated_at` carries rowid implicitly, so the descending walk gives the rowid tie-break without an extra sort.

A test has to pin down that both paths return exactly what the joined statement returns with the explicit `updated_at DESC, rowid DESC` order and `LIMIT 500`. It should use a few thousand rows with many colliding update times, some superseded rows, mixed kinds, scopes and projects, and a handful of matches that fall below the threshold while others fall above it. A second test should drop `items_updated`, reopen the store, and confirm that listing still works, because the index comes back.

The benchmark should compare each full-text case with the plain statement stepped on the same connection, so I can see how close the new path gets to the cost of simply producing rows.